Kitchen items that arrive after their order has already been printed and archived, whether sent late or added later, have no ticket of their own to track. We want them printed as a separate addition ticket and followed in the print journal like other printouts. That way a stuck or failed addition is logged clearly and not confused with its order.

Right now the journal key has two kinds: Job, identified by a report id, and Ticket, identified by an order id plus printer and group. Key::text gives "job 501" or "order 77 printer 3 group 2", and the print system's job title is built from that text. Late items for an archived order fit neither kind. Their order's ticket key is already used for the ticket that printed. Reusing it would let the journal mix the addition up with the original, and a stopped or canceled addition would probably trigger a reprint of the whole order.

So I am adding a third kind, Addition, keyed by the first of its items together with printer and group. I also add a factory next to ticket(). text() has to produce "addition 912 printer 3 group 2" so the title tells the two apart. Several other places need to handle the new kind. The journal needs a forgetAll for Addition when orders are reset, because item ids restart too. followOutcome must not requeue an addition: its items are archived under new ids, so it should log and forget it instead. setAsideFailed needs its own message. Tests should pin down that an addition to an archived order gets its own ticket, marked as an addition. They should also check that items arriving between polls still print with their order and not as an addition.